When another program empties the database file, or cuts it short or swaps in a different database, while this copy has it open, the model can write its merge onto the empty file or read the empty file over changes the user has not saved. The draws this copy holds are then lost. Any write that merges, and any re-read while changes are held, should refuse such a file with a clear message naming the file and the number of draws read. The file should be left untouched and the held draws kept. A re-read with nothing held, or of the user's own import, should still take the file as it is.

The model's writes (append, save, saveDraw) merge this copy's changes onto whatever is on disk, and reload reads the disk file, merging held changes back on top. Before my change, nothing seems to look at the case where the file on disk holds none of the draws this copy read. To the merge, an emptied file probably looks like another writer that removed every draw. The existing replaced-file check, tested by the ReplacedCase rows, works from how many draws were removed and how many were kept. Its cut-offs at "more than half" and around 1,000 suggest that a small file emptied outright, say three draws gone to nothing, falls below it and is accepted. That is the gap.

What I want is simple. If this copy read some draws and the file now holds none of them, every merging write refuses. A reading refuses too when changes are held, because reading would drop them. The message names the file and the count read. It says another program emptied it, cut it short, or put another database in its place. It ends with either "Nothing was written to it" or "It was not read", then "the draws held here are kept". The count comes from what this copy read, not from the file, since the file has nothing to count.

I keep this as its own check and do not fold it into the removed-count threshold. Bending the threshold to catch "all removed" would change rows of the ReplacedCase table that are pinned on purpose. It would also blur two different claims: "another writer removed a lot" and "this is not the file we read". A file holding none of our draws is a plain yes-or-no condition, so it deserves its own wording.

There are edge cases. A reload with nothing held must still take the empty file, so the model ends with zero draws; there is nothing to protect there. A reload naming its writer, as the import does, is the user's own choice of file. It goes through even with a change held, and the held change is dropped in favour of the file. Append with nothing held still refuses, because appending onto an emptied file would quietly write a one-draw database over what the user believes is three. Whether saveDraw needs a held change is not the point; it writes, so it checks. I also need to make sure a refusal happens before any backup is made, so no ".bak" appears beside the file.

On the model side, I probably need the count of draws last read kept somewhere that the write paths and reload can compare against. The check has to sit ahead of the merge in each route. The writer parameter to reload already seems to separate the import from other readers, so I would reuse it.

The test sets up a three-draw file, opens it in a DrawModel, and optionally removes one draw. It then truncates the file and takes one of the four routes. For refusals it pins the exact message, that the file's bytes are still empty, that no ".bak" exists, that the count is 2 or 3 depending on the held change, and that the changed flag survives. For the allowed cases it pins no error, with a count of 1 after append and 0 after a reading. The file-bytes helper and QTemporaryDir keep it on a real file, since this is about the disk changing underneath the model.